The rule "the folder of a file, or the current folder when the path has no folder part" is written out separately in several places. There is a private FolderOf helper in the upgrade-files code and in two upgrade modules, and an inline check in ReplaceFileWith and in the archive-renaming lookup. These copies can drift apart, and a fix to one would miss the others. The rule should live once in the platform path helpers next to DirectoryOf, and every caller that syncs, lists or checks a file's folder should get the same answer from it.

Today each place that needs a file's folder calls DirectoryOf and then swaps an empty result for "./". DirectoryOf returns everything up to and including the last slash, so a bare name gives an empty string. That empty string cannot be handed to CreateTempFile, GetChildren, DirectoryExists, SyncDirectory or a writability check. In this file, FolderOf does exactly that swap. It feeds CreateUpgradeFile, ListUpgradeFiles, and the directory sync in WriteUpgradeRecord that makes the record's name durable before the changes it announces. Two other upgrade modules carry copies of FolderOf with the same logic. ReplaceFileWith and FolderNames do the same thing inline.

I'm adding one public function, DirectoryOrCurrent, beside DirectoryOf in the path helpers. It has the same body: take DirectoryOf, and return "./" when that is empty. Then I'm deleting every local copy and pointing the callers at it. I considered keeping the name FolderOf, but a name that says what happens when there is no directory reads better next to DirectoryOf. I also considered changing DirectoryOf itself to return "./". I rejected that because some callers build paths by concatenation, such as the name-candidate loop in WorkCopy, which does DirectoryOf(original_) + StemOf(original_). Those callers need the empty prefix so a bare name stays bare. Separately, UpgradeFilePrefix measures folder.size() against kMaxPath; whether that folder should count "./" still needs a look, and I'm leaving it alone here. While I'm touching these lines, I'm also rewrapping a few over-long statements in the upgrade modules, with no change in behaviour.

A test of the helper should pin down three cases: "a/b.db" gives "a/", "b.db" gives "./", and "/x" gives "/". Existing tests of ListUpgradeFiles and WriteUpgradeRecord on a bare file name should keep passing unchanged.